On Linux, a thread that waits on one of our Win32-style events can wait only through WaitForSingleObject or WaitForMultipleObjects. It cannot poll that event together with ordinary file descriptors such as sockets. Code that has to react both to network I/O and to a stop or shutdown event therefore has no clean way to block on both at once. We need an event to be usable in a plain poll(2) set.

The header declares CreateEventW, SetEvent, ResetEvent and the two wait functions, and all of these deal in opaque handles. The implementation already gives each event object an fd() that it waits on internally. Nothing exports that descriptor, though, so a caller mixing sockets with, say, a monitor's stopEvent or gShutdownEvent cannot put the event into its own poll set. The obvious alternative is to make WaitForMultipleObjects accept raw descriptors. That would stretch the Win32 semantics it copies. A narrow accessor is simpler: it looks the handle up as ObjectKind::kEvent and returns object->fd(), or -1 for anything that is not an event.

The header comment has to state the contract precisely. The descriptor polls readable while the event is signalled, and a manual-reset event stays readable until ResetEvent. The event keeps ownership, so the caller must not close it, and it is valid only until the handle is closed. A test should check four things: -1 for a non-event handle, not readable before SetEvent, readable after it, and no longer readable after ResetEvent on a manual-reset event. While I'm here I'm also putting the WaitForMultipleObjects declaration on one line.